The synthetic Holter demo recording does not reliably contain every episode kind it is meant to show. The exercise QRS widening, the premature beats and the QT lengthening are sometimes too faint for the minute flags to register. The sinus pause sits at the very start of its minute. The header's RR statistics also count intervals that begin at beats recorded while the electrode was off, so they disagree with what the waveform shows. The demo should show all eight episode kinds clearly, and its header figures should match the signal, so that viewers and tests can rely on it.

Today `planDay` asks the minute planner for a free run with `place(length)`, which returns the first minute or -1. Every caller but the pause case then loops over `plan[first + k]` guarded by `first >= 0`. Some callers draw their random parameters only after placement. The pause case draws `random.uniform(3.2, 4.2)` only when placement succeeds, so the random sequence depends on whether an earlier episode found room. Every caller but the pause case repeats the same bounds loop, and each can get the -1 check wrong.

I'd rather the planner own the whole job. `place` will take the length and a callable. It marks each minute of the run busy and calls `apply(rhythm, k)` on the k-th minute's rhythm. When no room is found within the 50 attempts, or the length exceeds `m_wholeMinutes`, nothing is applied and nothing is returned. Returning a `std::optional` would still leave every caller writing the same loop. The callback removes that loop, and it keeps the index arithmetic in one place. Each episode now draws its parameters before placing: the exercise peak, the bradycardia and fibrillation rates, the pause length and the premature chance. So the draws no longer depend on whether placement succeeded. The exercise lambda captures by value and needs `e`, `length` and `peak` to keep the ramp (`edge`) and the first-bout widening. The ordering of draws changes, so any fixed-seed expectations probably shift. That should be acceptable for a demo, but it needs a check.

Next, the amplitudes. Three episodes sit close to whatever threshold the minute flags use, so I'm raising them. Exercise QRS widening goes from 1.42 to 1.45. The premature chance range goes from 0.05–0.12 to 0.08–0.15. QT lengthening goes from 0.085 to 0.11 seconds. These are the minimum nudges I expect to make detection dependable without making the recording look unnatural. The planned bradycardia, fibrillation and lead-off episodes stay as they are.

The pause itself moves in the ECG generator rather than here. `addBeats` will hold the arrest until the last beat reaches the midpoint of the stretch. It will then clear `pausePending` the moment it applies the pause, instead of clearing it after the first non-premature beat. A pause at the very start of a minute probably straddles the boundary with the previous stretch, so its interval ends up attributed oddly. In the middle it falls clearly inside its own minute. The comment on `pauseSeconds` must now say "in the middle of the stretch".

In `make`, the per-minute tally currently takes every consecutive beat pair as an RR interval. A beat during a detached electrode leaves no trace in the signal, so an interval starting there is invisible to anyone reading the waveform. I'll skip the interval when `ecg.isLeadOff(beats[i - 1].time)`, alongside the existing `i == 0` case. The beat itself is still counted. Whether other tallies need the same treatment probably deserves a look later.

The test should pin down two things. First, all eight episode kinds must appear. On failure it should print the set it actually found, so a missing kind is obvious. Second, the header's mean RR should be compared against waveform intervals from minutes without the fibrillation flag (0x800), with the tolerance tightened from 5% to 3%. Fibrillation minutes make peak detection noisy, and excluding them is what makes a tighter bound honest. The existing checks on rate extremes, QRS count and SDNN/RMSSD/PNN50 ranges stay as they are.